Stream info for WAV files is wrong. The reported bit rate is the sample width (16) instead of kbit/s. The duration comes from the whole RIFF body rather than the audio data, so extra chunks inflate it. Info readers show these numbers to users, so both need correcting.

Right now GetFileInfo on a 22050 Hz mono 16-bit tone fills BitRate with 16, which is bits per sample, not a rate. Duration only comes out near 2000 ms because the header reader sizes the audio from the whole RIFF body. The existing test has to tolerate that with EXPECT_NEAR and a 2 ms slack. Any non-audio chunk, such as a LIST tag block, would push the duration past the real length.

I'll have the WAV path compute bit rate as sample rate × channels × bits per sample / 1000, rounded, which gives 353 here. Duration should come from the size of the data chunk divided by the byte rate, so other chunks in the file can't change it. The test then pins both values exactly: 353 and 2000u. A further check with a file carrying an extra chunk would be worth adding, because the exact duration only proves chunk-based sizing if something besides audio is present. Other WAV consumers, such as the tag-side wavfile reader, probably need a look for the same body-size assumption.